Bundled placeholder and icon images are read from disk and decoded again every time a view asks for one. A grid of tiles with a placeholder pays that cost once per tile. Each bundle image should be decoded once and then shared, so showing and rebuilding screens stays cheap.

Here `bundleImage` asks `pt::Bundle::main()` for the resource path and builds a fresh `QImage` from the file every time it is called. It returns a null image when the path is empty. The same pattern of looking up the path and decoding the file is repeated in the media page placeholder, `EssentialsBundleImages::named`, the settings header's profile picture and the player's blurred placeholder. So every caller except the player's static blurred placeholder pays a disk read and a decode, and no two results share pixel data. I'd rather not add a static cache in each helper. Instead I route all of them through one shared `pt::BundleImages` that keys on name and type, decodes once and hands back the same implicitly shared `QImage`.

A missing resource must still come back as a null image, because the player placeholder checks `isNull`. This file only needs the new include, and its helper collapses to a single call. The test should fill the discover grid with many summaries, show it and repopulate it. It should then check that every tile's artwork has one shared `cacheKey` and that the shared decode count rises by at most one.